The test fakes have grown things nothing needs any more. There is a whole fake file system with drive letters and backslash paths, but the tests run on the real system file system. There is a fault switch on the fake journal file. Several per-control accessors on the fake form go unused. A template helper seeds control text from the form table in a roundabout way. I want the fakes trimmed to what the tests actually use, so the fake layer is smaller and easier to read. The behaviour that remaining tests depend on must stay the same.

Today the fake `Form` constructor builds each control through a small templated `make<T>` in an anonymous namespace. It uses `if constexpr` with `std::is_base_of_v` to copy the row's caption into a `Label`'s `text`, or into the `value` of a `TextBox` or `ComboBox`. Right after that, the constructor already uses `dynamic_cast` on the made control for the other per-kind setup: `Timer` starts off, and `OptionButton` gets its group. So two styles sit side by side for the same job.

I'll drop the template. Each case will be a plain `std::make_unique` of the right type. The caption seeding becomes three `dynamic_cast` checks next to the existing ones, with a one-line comment saying the caption is where the text starts. Behaviour should match. `is_base_of` and a successful `dynamic_cast` both accept the type itself and anything derived from it. `RecordText` still maps to `TextBox`, so it still gets its caption as `value`. `Frame` still `continue`s before any of this runs. If one class ever derived from two of these types, it would be assigned the same caption twice, which is harmless. I prefer this to keeping the template because a reader finds all per-kind setup in one place.

The fake `FileSystem` goes entirely. That covers its declaration in the header (paths map, drives, unreadable list, cwd and the overrides) and the out-of-line `kind`, `listable`, `list`, `absolute` and `parent`. The record-file and journal tests construct the program with `platform::systemFileSystem()`, so this fake is probably dead. Before deleting it I still need to grep the whole project for `fake::FileSystem` to be sure no test builds one.

`JournalFile` loses its `fault` member. With it go the `if (fault) throw *fault;` guards at the top of `start`, `append` and `sync`, and the header comment that says writes fail with `fault` set. The one test I know of that drove this, `AFailingJournalIsReportedOnceAndTheDownloadGoesOn`, goes too. Failure of the journal is meant to be exercised against the real file when it cannot grow. That suite's includes move from mount-namespace headers to `sys/resource.h` and `csignal`, so a file-size limit probably replaces the small full or read-only volume. The journal test's `Loader` is also being rebuilt on `fake::Program`, with a `Folder` base that owns the scratch dir and the fake journal file. That is why `jf` is created with a null log and pointed at the program's log afterwards.

On the fake form, `ftimer`, `fcheck`, `flabel` and `foption` are removed. `fbutton`, `ftext` and `fcombo` stay, under a comment saying they hand out the fakes themselves where a test needs more than the platform interface. The record-file tests stop aliasing `text` as `records` and use the program's `text` directly. The nearest-listable-folder test and the 65535-byte buffer-edge case leave that suite, and the buffer edge is noted as covered by the record-file fuzz target. Anything else calling the removed accessors will fail to compile, which is the check I want.

For tests, the existing form-based tests should still see captions seeded: Text1's initial value, labels' text, combo values. `SaveAndLoadAreByteExact` and the line-ending test must pass unchanged in substance. A full build of all test targets confirms nothing still reaches for the deleted fake pieces.